The owning handle names in the objc layer are easy to misread. `Id` and `Ref<T>` sit right next to `WeakRef<T>`, and only the weak one says which kind of reference it holds. Readers must already know that a plain `Id` retains. The strong handles should be spelled so that the ownership shows at every use: in send results, method implementations, fields, and the receiver and query helpers.

The messaging header says in its opening comment that '@' results "come back strong". Its example still spells the result type `objc::Id`, though. `receiverOf` is overloaded for `Ref<T>` beside `WeakRef<T>`, and `respondsTo` and `isKindOf` for `Ref<T>` alone, so the strong handle is the one without a qualifier. I want the strong handles to read as `StrongId` and `StrongRef<T>`, matching `WeakRef<T>`. Then the example type and the "come back strong" text agree, and a field such as `NSNotification::object_` shows that it retains. The cheaper route is to keep `Id` as an alias and only add a comment. I'm not taking it, because the ambiguity shows up at each use site, not at the declaration.

This is a rename only, so behaviour should not change. `receiverOf` still returns `object.get()`, and `respondsTo`/`isKindOf` still forward to the `id` overloads. Every user has to follow: `host::alloc` and `make<T>`, the `initWithNotificationRequest:` and `delegate` implementations, `NSNotification`'s `nameImp`, `objectImp`, `notificationWithNameImp`, `make`, `rebind` and its fields, `setNeedsLayoutThroughout`, `SpringBoard`, and the `using objc::Id` declaration. Any caller I don't update will fail to compile, and the compiler will list them for me. The definitions themselves live in another header that I still need to edit. Existing tests should pass unchanged once they are updated to the new names. A compile test that `send<StrongId>` and `respondsTo` accept `StrongRef<T>` would pin the overloads down.